The palette dialogs and their tests do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Long brace-initializer loops, lambdas and calls run past the line limit or wrap unevenly. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean and the formatter check passes.

In this test file for `TfmPalletProperties`, the `private slots:` label sits at column zero. Two loops over `std::initializer_list<QWidget*>` (the lock check and the check after deselecting) wrap their brace list with an extra space, so the continuation lands one column past the first element. The house style indents access specifiers by two spaces. It also fills each line up to the column limit and aligns wrapped list items directly under the first element. The sibling files have the same problems: object properties, pallet format, the palette host header and the object-properties test. There are long lambdas, `add(...)` calls, a one-line `Changed()` body and a `std::function` signature. I reformat all of them together so the tree is consistent.

I could hand-edit only the worst lines. Running the formatter across every affected file is better, because it guarantees the same wrapping everywhere and keeps the next formatting run quiet. The edit is whitespace only. The widget lists keep the same members in the same order, so the enabled checks and `qPrintable(w->objectName())` messages are unchanged. No new test is needed. The existing tests should still compile and pass.